Several hostile-client situations can still tie up the service. An uploaded system can be as large as a system gets (every row of 13 matches), and its live check page should be quick to view repeatedly, not redone on every view. A system with more rows than that should be refused with a clear message. The check page must still follow a live round as it starts and stops. Many readers of a multi-megabyte goal page must not slow unrelated requests. Connections that stall mid-body, or many from one address, must not take every worker.

The hostile-client tests so far end at bounding stored uploads in bytes. They say nothing about how much work one view of an uploaded system costs, nothing about many concurrent readers of a large page, and nothing about how workers are shared out. The guarded stream's Wait gives up only when the overall deadline passes. So a client that sends headers and one byte of a promised 100000-byte body probably holds a worker for the whole deadline, and nothing stops one address from opening enough connections to fill the pool.

The largest legal system has 3^13 = 1,594,323 rows, every combination of 1, X and 2. If the live check page is scored each time it is viewed, five views of such a system cost five full passes. I want the page built once and reused, but it must change when the live round changes. That is why a second test matters as much as the speed test. It uploads three rows and sees two with 13 right. After a start at "now" with no match ended, it sees zero with 13 and 0-0 scores. After a stop, it sees two with 13 again. A cache that ignores the live state would pass the first test and fail this one. The upload limit itself should be exact: the full set is accepted, and one row more is refused with a message containing "more rows than a system can".

For workers, I prefer a per-wait idle limit in GuardedStream over shortening headerDeadline. The deadline bounds the whole request, while the idle limit ends a connection that simply stops sending, and it marks the stream as stalled so the connection is not kept. A per-address cap is the other half. A connection over the cap is answered at once, which holds a worker only for that moment, and the test expects 429. Loopback is exempt unless limitLoopback is set, so the test sets it to exercise the cap from 127.0.0.1. The count has to be released when a connection closes. Otherwise clearing the hostile sockets would not let the address back in.

The large goal page case is probably about readers holding a shared lock while they copy or send megabytes. I will check how the stored page is handed to each reader. The test fills a publication with empty match elements up to about 250 KiB of XML, which yields a page over 2,000,000 bytes. It then runs 16 readers against it while timing /vinra/activepools.

Beyond the tests, GuardLimits needs threads, idleLimit, maxConnectionsPerAddress and limitLoopback, and the server needs a per-address count under a mutex. The listen backlog is probably worth raising in bind_to_port and bind_to_any_port so queued connections are not dropped. Starting a live round now checks the operator, so the test's start and stop come from loopback with no key set, which that check allows.

The tests should pin down these points. Five views of the full system take under 2 seconds, and each view shows 26 rows with 12 right. With 16 readers, the slowest of ten activepools requests stays under 0.5 seconds, and the readers complete more than 16 pages. With 4 threads and 8 connections that stall mid-body, an idle limit of 500 ms and a header deadline of 20 s, an ordinary request gets a 200 within 4 seconds. With a cap of 3 per address, the extra request gets a 429 within 1 second. Once the hostile connections close, the same request gets a 200.